Today a print job sent over serial port 1 has no bound on how long the port may accept no bytes, so a stalled or disconnected printer can leave a job hanging instead of failing. Jobs should fail after a fixed period with no progress. Callers that need a different period should be able to set one. The "LPT1" target should resolve to a transport in one shared way.

Right now MakeSerialTransport takes only a device and a SerialFraming; it opens port 1 at 9600 baud and applies the framing. Nothing in that signature lets a caller say how long a stalled write is tolerated, so a printer that stops taking bytes probably leaves the job waiting with no end. I'll keep the existing two-argument overload so current callers don't change, and add a sibling that also takes a std::chrono::milliseconds stall limit. The default is a header constant, kSerialStallLimit, set to 30000 ms. That keeps the value visible and lets tests pass something short instead of waiting 30 seconds. The two-argument form should forward using that constant. The header needs <chrono> for this.

I'm also declaring MakeTargetTransport for the "LPT1" target, which today means a file or device path. That gives OpenTransport and any other callers one entry point. Its body and OpenTransport's use of it still need writing in the source file.

Tests should cover three things. A serial transport that sees no byte for longer than the given limit must fail the job, not block. Steady progress within the limit must not trip it. The two-argument overload must behave as if given kSerialStallLimit.